The network client header and its neighbours in the session code use an older formatting convention. Continuation lines of parameter lists are aligned under the opening parenthesis, and the header's declarations of make, makeWithQueue, handleChallenge and settle are laid out that way. Other parts of the code now indent continuations by one level, or break right after the opening parenthesis. Bring this header in line with that layout so diffs stay small and readers see one style. No declarations, signatures or behaviour should change.

The header declares KBNetworkClient's factory functions (make and the two-argument makeWithQueue), the handleChallenge method and the private settle helper. Each wraps its parameters by aligning continuation lines under the opening parenthesis. That style drifts as soon as a name changes length. It also disagrees with the layout used in the matching source file and in the session header and source, which change together with this one. Those files indent continuations by a fixed step, break right after the open parenthesis when the first argument will not fit, write "} // namespace" with a single space, and put each constructor initializer on its own line with a leading comma. This header should follow the same rules.

I am reflowing only, and the tokens stay exactly as they are. make keeps its configuration, queue and pinnedCertificates parameters with the same types. makeWithQueue keeps the queue and optional pinned certificates. handleChallenge keeps its const qualifier and its const reference to CWURLSessionDelegate::ChallengeCompletion. settle keeps all eight parameters in order: request, retryLimit, tries, payload, response, error, completion and retry. The one-line declarations, the comments ("Nothing when no session can be made.", the clock comment, "Classifies, then completes or schedules the next try.") and the member fields are already in the target form, so I leave them alone. I am not hand-tuning each break. The goal is whatever the shared formatter settings produce, so the header matches the source files changed with it and later edits do not cause churn.

No test can observe a whitespace change. The real checks are that the project still builds with identical declarations, and that running the formatter again over this header leaves it unchanged. The existing network client tests should pass untouched. Any other headers that still use the aligned style probably need the same pass eventually, but that needs a separate look.